Returning to an earlier page with Backspace in the backlog restores the page's text and background, but not everything the page had. Gauges raised after that page keep their later values, and the page's voice does not play again, so a save made after the return differs from one made on the page the first time. Returns across a script load are also not handled as they should be. A return should bring back the page completely, gauges and voice included. Pages shown before a script load should not be returnable, and the backlog should not mark them as such.

Rollback already works for what the existing test checks: a Backspace in the backlog redraws an earlier page with its background. What gets captured per page is probably the visible state and little else. The gauge values changed by #p commands and the voice queued by #M are likely kept only as live state, so they are not put back. After a return, a quick save would then write the later gauge values, and the voice would stay silent. A game that restores a page should behave as if the player never left it. A save that differs from the first one shows the page was not truly restored.

The strongest check I can write is byte equality of saves. I save with F5 on page one and copy quick.dat to first.dat. Then I advance to page two, where #p,2 runs twice on the first gauge, return via the backlog, and save again. The two files must match exactly. I also pin the expected size, 1852 bytes, so a truncated or empty save cannot pass by accident. Voice gets its own check: at the frame of the Backspace, the log should show PlaySound for resource/vo/VOv1.mp3 with "once". I prefer checking the saves over looking at individual gauge fields, because the save is whatever the engine considers page state. Anything I forget to restore will show up there.

Script loads are a separate matter. Once #L replaces the script, an earlier page's position points into a script that is no longer loaded. Jumping back would mean reloading or misinterpreting it. The simple, defensible rule is that a load acts as a barrier. Entries from before it stay in the backlog as text, but they lose the return mark and Backspace on them is refused. I don't want that rule to go too far, though. A text0 that only does #L,same and then shows all three pages in one script must still allow returns. The barrier is about pages before the load, not about any script that was reached by a load.

The test writes both text0 variants into the same folder and loops over them. In both, the pages "に" and "さん" follow the same timing, so the same replay script applies. Two things are checked. The first is the "←" mark on page one's entry at frame 135, after scrolling up. The second is whether the drawn bodies at frame 141 differ from frame 139. If they differ, the story page was drawn. If they match, the refusal left the backlog as it was.

On the code side, per-page snapshots probably need to include the gauge array and the current page's voice. Restoring a snapshot has to set gauges and replay the voice. A script load should clear or fence off the earlier snapshots, and the backlog renderer should only draw the mark where a snapshot is still usable. That still needs a look once I open the rollback code.